Loading a language file can take two paths. Native-order UTF-16 files are parsed while the file is still being read, and every other file is read in full first. That doubles the reader's entry points and the line cursor's work. It also spreads read-failure handling across several places, where a cut-short read has to win over whatever the parse made of the truncated end. I want a language file read completely before it is parsed, whatever its encoding, with one parse path. Read failures and parse failures should still be reported with their reasons.

Today `ApplyLanguageFile` takes a `TFileBytes` that may still be filling. It waits for the first two bytes and asks `IsNativeUtf16`. If that holds, it builds a text view straight away and an `arrived` callback that maps UTF-16 units to `Bytes.WaitFor`, then calls the overload of `ReadLanguageText` that takes a `std::function`. Otherwise it calls `Finish` first and refuses with `ErrorString` if that fails. After a failed `llAddLines` check pass and after the merge it has to call `Finish` again, because a read that stopped early ends the text where it stopped. The parse result then says nothing reliable, and the read error must be the reason given. `ChainProblem` likewise pairs `ReadLanguageSource` with `Finish`.

All of this exists only to overlap reading with parsing for one encoding. It costs an extra public overload in the reader, an arrival hook threaded through `readLanguage` into `LineCursor`, the `IsNativeUtf16` helper, and error ordering that is easy to get wrong. Keeping the overlap means keeping that machinery tested and correct at every call site. I'd rather have one obvious path.

So `ApplyLanguageFile` should take a plain `QByteArrayView`, and `LoadLanguageFile` should pass `bytes.Bytes()`. Inside, the text comes from `TextView(Bytes, decoded)` once, up front. Both the check pass and the merge then call the ordinary `ReadLanguageText` and refuse with the read's message, or with `merge.Problem` when the merge set one. I considered keeping `TFileBytes` as the parameter and just calling `Finish` at the top. But that leaves a type that suggests streaming, where a view says plainly that the bytes are complete. The `ReadLanguageSource` contract becomes "the bytes of a source; false when it cannot be read". `ChainProblem` then only tests its return value and still reports `ErrorString` when the source is a file, or "no such file" when it isn't.

The main edge case is a read that fails partway. It can no longer surface through `Finish` inside `ApplyLanguageFile`, so the host's `ReadLanguageSource` has to finish the read itself and return false on error. I need to check every implementation of it, and how `LoadLanguageFile` handles that false return before it reaches the apply step. Native UTF-16 is still read in place by `TextView` without a copy, so that benefit stays. Only the overlap goes away. The `llAddLines` pass with an empty chain still parses the whole text before any superior is loaded, which keeps the rule that a failing file never gets that far.

Elsewhere, I need to remove the `std::function` overload of `ReadLanguageText` and its header declaration, along with the `<functional>` include. `readLanguage` should take just the text, signature, name and sink and build `LineCursor` from the text alone. The cursor's arrival type can probably go as well, which needs a look. `IsNativeUtf16` goes from the text-encoding header. The class comments on `ReadLanguageSource` and `ApplyLanguageFile` should stop mentioning bytes still coming in.

The tests for the removed behaviour go: the `FileBytes` test that waited for growing prefixes, and the `RecordingSink` comparison of piecewise reads against the whole text. Tests that remain should cover these cases. A native UTF-16 file and a UTF-8 file load the same translations. A malformed file is refused with the parser's message under `llAddLines` before any superior loads. A source that cannot be read makes `ChainProblem` name the source and the reason.